When a form is deleted, the application still treats it as the main form and keeps pointing at freed memory. There is also no way to withdraw a registered resource. Tests need each case to begin from a clean application state, with no stale main form and no leftover form descriptions.

Today TApplication::FormCreated takes the first form it sees as FMainForm, and nothing ever clears that. Once a form is deleted, MainForm() returns a dangling pointer. A later CreateForm also sees FMainForm as already set and never makes the new form the main form. The fix is a destructor on TCustomForm that calls back into the application. The private notifier is noexcept, and I make TCustomForm a friend so that FormCreated and FormDestroyed stay private. The notifier clears FMainForm only when the dying form is the main form, so deleting any other form changes nothing. Application has to be valid at form destruction, which probably holds as long as forms die before it, but that needs a look.

Resources have the same problem. RegisterResource only appends. I add UnregisterResource, which erases every entry with the same type and a name matching under SameText, so it matches the case-insensitive lookup a test relies on. Tests should show that after deleting Form1, CreateForm makes a fresh main form, and that once a description is unregistered it can no longer be found.